Tracks in the player's list don't play back to back: each one ends and the next one has to be loaded, so there is a gap where an album should flow on without a break. Tracks also play at whatever loudness they were mastered at. I want gapless playback that follows the list's order and the repeat setting. I also want a loudness-normalisation setting (off, per track, per album) that the skin can toggle and that is remembered between sessions.

Right now the window loads one row into the engine at a time with LoadRow. It keeps repeat, mute and list visibility, and Remembered stores those settings. There is no notion of a file waiting behind the current one, so the move to the next row probably happens only when the window notices the item ended and loads the next row itself. That is where the gap comes from. The fix is to let the engine hold the following file ahead of time. QueueNext computes it from list_.after with the repeat flag, skips files that are missing so they are still reported and skipped the usual way, and records nextRow_ and nextPath_. FlipRepeat has to requeue. Presumably the add, remove and current-row changes elsewhere need to requeue too, which still needs a look. FollowEngine then takes each advance the engine reports and moves the face onto that row: title, seek bar, knob state. It prefers the queued row but falls back to looking the path up if the list changed right as the engine moved on. It returns true when the item ended.

Replay gain becomes a mode cycling Off, Track, Album through a new face command. It is passed to the engine, published as a face variable and remembered. Tests should check the queued row after advances, removals, additions, repeat wrap-around and a missing file.